The duplicate-name node finder fills its lookup sets of nodes and names for every node it walks, even when only one leaf is walked, which is the most common case. That costs hash-set work for nothing. Single-leaf walks should skip it, while duplicate detection, repeat walks and Reset give exactly the same results as today.

Today `CheckNodeName` asks the entity's root node via `FindChild` and also checks `mNodeNames`. It marks the node as a duplicate if either finds the name, then inserts the node into `mNodeSet` and, probably, its name into `mNodeNames`. So even a lone leaf fills two hash sets. I plan to keep the first node in a plain pointer while the sets are still empty. For that node, only the root lookup can find a clash. When a second node arrives, I move the held node into both sets, clear the pointer, and then take the normal path. Building the sets lazily on every call would still fill them on the first node, which is the cost I want to avoid, and testing only `mNodeSet.empty()` would send a second node down the first-node path too and overwrite the held pointer. `Reset` must also clear the pointer, or a stale first node would leak into the next walk.

The edge cases are subtle, and the test should pin them down. If the same leaf is applied twice, the second call promotes it and finds its own name, so it counts as a duplicate. `mNodeSet.insert` then fails, so the node array should stay at one entry. After a reset, applying a different node with the same name should give two nodes and one duplicate, and that duplicate should be the namesake, not the first node.